Every budgeted call into a document's layer scripts rebuilds the native-memory stop line, even when the script is the same as last time. The ledger watch is also set and cleared by the sandbox, not with the native budget. The stop line should be rebuilt only when the script changes, and the watch should follow the arming and disarming of the native budget.

Right now, CallBudgeted calls NativeStopLine on every armed call. That walks lua_getinfo, trims the script name to 512 bytes, formats the MiB bound and returns a fresh string. Then the sandbox puts the ledger watch in place itself with scripts.native->Watch, and clears it after DisarmBudget. I want to keep the source the line was built for in a new fNativeStopSource. NameNativeStop will then return early when fNativeStopLine is non-empty and the source matches. Because the name is still looked up every call, a call into a different script still gets its own line. The empty check covers the first call. The "?" fallback for a non-function is cached like any other source. One thing needs a look: fNativeBudget is formatted into the line, so if it can change while the source stays the same, the cached line would be stale.

The watch belongs in the host. ArmNativeBudget sets it with NativeBoundPassed, and DisarmBudget clears it before it drops fNativeLedger. That means the ledger pointer can no longer be const. NativeBoundPassed also moves to private, since only the host wires it up, and the header comment moves with it. A test should check three things: repeated calls into the same script keep the same line, a call into another script names that script, and after a disarm the ledger has no watch.